The default-template dialog (CVorlageEditDlg) carries its own copies of code that the blank-print and Tolvane dialogs also copy: refreshing the stamp and title links after a pick, and reading the fields with the kill-focus guard raised. It also writes the two automatic/fixed switches twice. Each copy has to be kept in step by hand, and this dialog's title link differs from the others only by showing no heading. Picking a stamp or title should update its link in one place, and the guarded read should behave the same in every dialog. Nothing the user sees should change, including the title link without a heading.

Right now CVorlageEditDlg has two private members, UpdateStampLink and UpdateTitleLink. Each looks up its link control and, if the control exists, sets its text from StampLinkText or TitleLinkText. The title text is built with heading set to false. OnInitDialog calls both. OnStampLink and OnTitleLink call PickStamp and PickTitle and refresh the link only when the pick returns TRUE. The blank-print dialog and the Tolvane dialog have the same pair of members, differing only in the control ID, where the title text comes from and the heading. That is the duplication I want gone.

The cleanest place for the refresh is the pick helpers themselves. They already receive the link window, and they already know when stampId or titleId holds a new choice. So I am adding SetStampLink and SetTitleLink to the shared link code, both doing nothing for a null link. I am also restructuring PickStamp and PickTitle so that both the existing-entry branch and the new-entry branch meet at one call that refreshes the link before returning TRUE. A cancelled popup or a refused new record still returns FALSE before that point, so the link stays as it was. OnInitDialog uses the same setters for the first display. With that, the dialog-side helpers and their TRUE checks can go.

The title heading is the edge case. TitleLinkText defaults heading to true, and this dialog is the only one that passes false. If PickTitle gained the refresh without a heading parameter, the template dialog would show the heading form after every pick. So PickTitle takes a heading argument defaulting to true, and this dialog passes false both there and in SetTitleLink at init. There is one more difference. The old refresh rebuilt the text from m_titles.GetText(m_titleId), but PickTitle now uses the titleText it just set. For an existing entry that is the same lookup. For a new title it is title.GetText(), which is what was added to the list, so the result should match.

The guarded read appears twice here, in SetAutomatic and OnOK. Each time it sets m_reading, calls UpdateData(TRUE) and clears the flag. The same three lines appear in OnPrint and ReadControls in the other dialogs. I am replacing them with ReadFieldsGuarded(this, &m_reading), a shared helper next to ReformatFieldsOnKillFocus. I still need to check that it clears the flag however UpdateData returns and passes the BOOL through unchanged, because SetAutomatic branches on it. I prefer this to moving the flag into a base class, because the flag is a member of each dialog and the kill-focus helpers already take it by pointer.

The switch display moves into a private ShowSwitches(CDataExchange*). DoDataExchange calls it only when writing to the controls. SetAutomatic calls it on a refused read with its own output-direction CDataExchange. That way a refused rate stays as typed while the switches go back to m_automatic. The header needs the new member and loses UpdateStampLink and UpdateTitleLink. The declaration comments for PickStamp and PickTitle should say that the link shows the new choice.

Tests should cover the following. Opening the dialog shows the stamp and title links as before, with the title not in heading form. Picking an existing stamp or title updates its link. Creating a new one adds it to the list, selects it and shows it. Cancelling either popup leaves the link unchanged. Switching between automatic and fixed with a refused VAT rate keeps the typed rate and puts the switches back. A refused read on OK keeps the dialog open. The other dialogs should show the heading form after a title pick.